Two windows open badly. Message boxes are often too narrow for their caption: on title bars that show a window picture and three buttons, a caption like "Import a word list – English - German" gets cut to something like "Im...st". The help window is left to the window manager when it opens, so it can appear beside or centred on a window that sits low on the screen and end up partly off the screen. Message boxes should be wide enough to show the full caption. The help window should open entirely within the free area of the screen the user is working on. If the user has moved it to a spot that is on the screen, it should stay there.

Right now `realMessageBox` sets the caption, text, icon and buttons on a `QMessageBox` and then calls `exec()`. The box takes its size from its layout's minimum, which depends on the icon, the text and the buttons, not the window title. Qt leaves only a little room beyond the caption. The window manager then draws the caption in a bold title font beside the window picture and three buttons, and it shortens the caption when there is not enough room. For the help window, `raiseHelpWindow` attaches the help to the active modal widget and then shows, raises and activates it, with no placement of its own.

For the caption, I will estimate the width a title bar needs. I take the advance of the caption in the bold `QMdiSubWindowTitleBar` font. To that I add five times the bar height, to cover the picture, the three buttons and some slack. For the bar height I use the larger of the style's `PM_TitleBarHeight` and one and a half times the title font's height, because some styles report a small metric. Calling `setMinimumWidth` on the box seems fragile, since the box sizes itself from its layout. Instead I add a fixed-height spacer in a new last row of the box's `QGridLayout`, spanning all columns. The box rebuilds that layout when the icon is set, so the spacer has to go in after the icon and buttons are set, just before `exec()`. If the layout is not a grid, I leave the box as it is.

For the help window, I place it only when it is not already visible, so a help window that is already showing is not moved. First I pick a screen. The active window comes first, then the help's parent (the modal dialog it belongs to), then any visible top-level widget. I skip the help itself and anything without a screen, and I fall back to the primary screen. Then I call the help window's `PlaceInside` with that screen's available geometry and the frame margins from `windowFrame`. `windowFrame` is defined further down the file, so I need a forward declaration above its use. I still need to confirm what `PlaceInside` does. It should keep the frame and caption inside the area, cap the height below the area's height, and centre the window. It should also keep a position the user chose, as long as that position is fully on the screen.

There are edge cases. If an earlier showing was dragged partly off the screen, the next opening must pull the window back inside. If the user moved it but it is still fully inside, it must stay put. With a second screen at a non-zero origin, the placement must use that screen's coordinates.

The tests should cover several things. The help opens with its frame geometry inside the available area and a height below the area's height. After being moved near the bottom-right corner and closed, it reopens inside the area again. After a small move within the screen, it reopens at the same position. `PlaceInside` should work alone, checked for containment, for centring within one pixel, and on a second screen. For the message box, a timer should check that the box is at least as wide as the caption's advance plus four title-bar heights, and a guard timer should close the box if the check never runs.